After a register report is printed, its choice line already offers "Index", but pressing I does nothing. The index of the register's people, which readers need to find someone in the register, cannot be printed. Pressing I should open the index options, and printing from there should list everyone in the last register together with the spouses who married in. Each person should show their generation and register number, and spouses should carry those of their partner. Pressing I before any register has been printed should beep. Afterwards the screen should return to the register's options.

The register options screen binds R to print the register and, once that is done, shows the prompt "print /R/egister report /I/ndex /[ESC]/ Cancel". No key is bound to I, so the offer is empty. The register tables kept in `last_` already know each person's number and generation. `give_spouses_their_numbers` can also copy a partner's number and generation onto a spouse. So the data exists; only the path from the key to the index printer is missing.

I plan to add an I action that stays on the screen. If `last_` is empty it beeps, because there is nothing to index before a register has been printed. Otherwise it gives the spouses their numbers and calls the existing `print_index` with a selection built from the tables. I want a small `register_selection` that includes anyone with a nonzero number and reports the generation and the absolute value of the number. Taking the absolute value probably matters because some stored numbers are negative. This reuses the shared index code instead of writing a register-specific listing. The index may change the font size, so afterwards I reset `p_.font_size` to the register's size so the register job continues as before. The header needs to include `name_index.h` for `IndexSelection`.

The tests should cover these points. I pressed first beeps exactly once. The index heading has Gen and Reg# columns. Entries are grouped by surname. Spouses such as Fred and Eve show their partner's generation and number. The terminal test should check that the index job ends first and that leaving the register options then ends the register's own job, so the output ends with two resets.